Some lines in the find-tool dialog tests, and in the pattern-search dialog code, do not follow the project's formatting style. Some run past the column limit and others are wrapped where they would fit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the configured formatter, with no change in behaviour.

In the test file, the one-line `Label` helper and the `setChecked(true)` call on the radio button chosen by `c.fromCursor` both run past the column limit the formatter enforces. In the pattern dialog source, the opposite happens: the constructor's initializer list and the `SearchPattern` signature are wrapped earlier than needed, and a stray blank line follows the includes. None of this changes behaviour. Running the formatter over these files reproduces the configured style, so the next real edit won't pick up unrelated whitespace churn.

I'm letting the formatter choose the breaks rather than hand-wrapping. So `Label` becomes a braced multi-line body, the radio-button call breaks before `->setChecked`, and the dialog lines join up to fill the width. Hand-placed breaks would just drift again. The short `Choose` and `Selected` helpers fit, so they stay on one line. No test needs to pin this down. The existing find-tool tests, including `FindOrf.SelectsTheFirstFrame`, should pass unchanged, and a formatter check should come back clean.